The UNIQUE key of a single column still carries the length prefix meant to separate the parts of a multi-column key. That makes an id's key too long to fit in its entry of the key-to-row map (KeyRowTable). A one-part key should be the part's text alone. Keys of several parts stay unambiguous as before.

Today composite_key_text, composite_key_of_values and composite_key_of_row each build the key part by part. For every part they put its length in front, and judging by the form that length probably ends in a colon. For one column that prefix buys nothing, since no other part follows. It only makes the common id key longer than its map entry can hold. I will strip the prefix once the whole key is built, and only when there is exactly one part. Changing the append helpers instead would not work, because they do not know how many parts will follow. Removing text up to and including the first ':' is sound, because the prefix always comes before the part's own text, even when that text holds colons. A NUL byte in a one-part key needs nothing else, since the key is that single part.

Every producer of keys has to strip the same way, or a lookup will miss entries the build made. The UniqueKeyScan that fills the map from stored rows must finish its key too, and only when it has one. Any other place that builds these keys still needs a look. Tests should pin down four things. A one-column key equals the canonical text, including text with ':' or NUL bytes. Multi-column keys are unchanged. A key built while scanning matches one built from values or rows. An integral Float and the Int equal to it still collide on a single column.